The STEP fixture writer can make plates, mixed and filleted solids, turned parts and long spline profiles. It cannot make a shaft with the features the turning work has to handle: a chamfered thread section, a thread relief groove and a shoulder. The turning cycles and their new refusal messages therefore have no realistic part to be run against. I want the writer to emit such a shaft as a STEP file from the command line as `step_writer --shaft FILE`. The shaft is 60 long and turned along X, and the usage text should say so.

Today main dispatches on a few flags. There is the folder form, --compare FOLDER, and the three-argument forms such as --profile N FILE. Everything else falls through to the usage message. The turned fixtures are solids of revolution, either simple primitives like the oblique cone or a spline profile. None of them has the stepped outline of a threaded shaft. The turning road needs exactly that outline: a diameter change into a groove and back out, a shoulder, and a chamfer on the face. Roughing, grooving, threading and the lead-in and lead-out moves on compensated contours all need a real part to meet.

I plan to build the part the simplest way the file already supports. A closed polygon in the XY plane gives the half-section as (x, r) pairs. It starts on the axis at x = 0 and goes up to r = 9. A 1 × 45° chamfer reaches r = 10. The Ø20 section runs to x = -19, then drops to r = 8.5 for a groove 4 wide, returns to Ø20 at x = -23 and runs on to x = -30. A shoulder rises to r = 15 and the outline ends at x = -60 before coming back to the axis. I make a planar face from that wire and revolve it a full turn about the X axis through the origin. A spline or primitive booleans would hide the sharp edges the turning code must meet. Revolving a polygon yields planes, cylinders and cones, and a groove and thread section of the right size are easy to read off the numbers.

I write the shaft with the same Write helper, passing true as its third argument where --profile passes false. What that flag controls still needs a look in Write. It is a two-argument command, so it is checked before the argc != 2 fallback and does not clash with the folder form. I also extend the usage line and the header comment. A test should read the file back and confirm the diameters and positions: 20, 17 and 30, with the groove from -19 to -23, the shoulder at -30 and the end at -60. It should also check that the outer surface comes out as plane, cone and cylinder faces.